In the impedance chart, only the left mouse button acts on a curve. A right-click on a curve does nothing to it, for example it does not empty the curve in delete mode. Any mouse button should click a curve. Right-click must still never zoom out, and left-drag must keep doing rubber-band zoom.

Today ImpedanceChartView overrides only mouseReleaseEvent. For a right button release it skips QChartView, which would zoom out, and calls QGraphicsView::mouseReleaseEvent directly so the event reaches the scene. The curves probably report clicks for the left button only, so a right or middle click passed through unchanged never registers as a curve click. Remapping the button in the curve code seems more invasive than remapping it at the view. So when the button is neither left nor NoButton, I'll build a copy of the event that says the left button. It keeps the positions, modifiers and device. On press the held buttons are set to left, and on release to none.

The copy has to be handed to QGraphicsView, not QChartView, so the rubber band never sees it and the right-click zoom-out stays suppressed. Press needs the same override as release, because the scene pairs a release with its press. That means adding mousePressEvent to the header. The original event's accepted state should follow the copy's. Left and NoButton events still go to QChartView unchanged. A test should right-click a second curve in delete mode and check that it is emptied.